Unpacking a baked picture briefly holds two full-size copies of its pixels: the decompressed buffer plus the image being filled. For large pictures, or several at once, this doubles peak memory. Each picture should decode at no more than its own size in memory.

Today Unpack finds the matching entry in kBakedPictures by name and dpr. It calls qUncompress into a temporary QByteArray, allocates a QImage of width by height in Format_ARGB32_Premultiplied, checks that the sizes agree, and then memcpys the bytes across. So at the moment of the copy both the QByteArray and the image exist, each the size of the picture. The cleaner path is to let zlib inflate straight into image.bits(). qCompress output is a 4-byte big-endian length followed by a normal zlib stream, so I can skip those 4 bytes and call uncompress with the image's sizeInBytes as the capacity. That requires including zlib.h, and the build probably needs to link zlib, which I still need to check.

Edge cases: I have to guard b.size < 4 before pointer arithmetic, and I keep the null-image check. I also check both that uncompress returns Z_OK and that the output length equals sizeInBytes exactly, so a short stream is rejected the same way the old size comparison rejected it. A test should unpack a known picture and compare pixels, and should feed a truncated or wrong-size entry and expect a null image.